The test helper that builds X.509 certificates takes its overrides in a struct whose name, and whose parameter and local names, suggest a complete specification of the certificate. It only holds a few overridable fields: common name, validity window and basic constraints. The serial, key, issuer, subject alternative name and signing digest are set elsewhere. The name misleads anyone adding a new certificate kind about where those things belong. I want the struct and its uses renamed so they say they are a set of field overrides, with the generated certificates exactly as before.

Right now `MakeCertificate` takes a `CertificateSpec` plus the subject key, an optional issuer and issuer key, and a serial. The struct carries `commonName` (default "localhost"), `validFrom` (default `-kDay`), `validUntil` (default `365 * kDay`) and an optional `basicConstraints` string. Everything else is decided inside the function or by its other arguments: version, serial, public key, issuer name, the fixed "DNS:localhost" subject alternative name and the SHA-256 signature. `Generate` fills the struct for the `Expired` case and for the issuer in `NonCaIssuer`. The leaf in that chain gets a default-constructed one via `{}`.

The trouble is only the vocabulary. "Spec" suggests the struct says everything about the certificate. A reader adding a new kind could reasonably look there for the serial or the SAN and not find them. Renaming it to talk about certificate fields makes its narrow role clear. I'll rename the parameter and the locals the same way: `spec` becomes `fields` and `issuerSpec` becomes `issuerFields`, so each call site reads consistently. I could instead move the serial and the issuer into the struct so that it really is a full spec. That changes the function's shape and every call site for no functional gain, so I'm keeping the rename scoped to names only.

The longer identifiers push a couple of lines over the column limit. I need to re-wrap the `MakeCertificate` signature, moving `EVP_PKEY* issuerKey` onto the second line. I also need to re-wrap the `X509_NAME_add_entry_by_txt` call, where the trailing `0` argument falls to its own line. That is formatting only: argument order and values stay the same.

Nothing in behaviour should move. The defaults stay as they are, the `Expired` case still uses `-30 * kDay` to `-kDay` with serial 2, and the non-CA issuer still gets "Loopback Issuer" with "critical,CA:FALSE" and serial 3. The leaf keeps serial 4 and is still returned with the issuer PEM appended. Because the struct sits in what looks like an internal helper scope, it probably has no users outside this file. I still need to search the project for the old name to confirm, since any leftover reference would simply fail to compile.

Tests should show the generated material is unchanged in effect. The expired certificate should still be rejected as expired. The chain built on a non-CA issuer should still fail verification because of the basic constraints. The default certificate should still validate for "localhost". The existing tests that use `Generate` should cover this without new assertions. A clean build plus a passing run of those tests is the check I'm after.